The fake driver layer that tests run against has no way to report the SMMU1 (DDR) controller's configuration. The real search-engine driver exposes a query for it, returning DDR base address, size, cache enable and hash mode. Code under test that reads this configuration therefore cannot be exercised today. The fake needs to answer that query per device, report all zeros by default, and let tests choose what it reports. That choice must clear along with the rest of the fake's state between tests.

The fake driver keeps all its per-device state in DrvState behind a mutex. That includes eram contents, odma base addresses, counters and the SMMU1 rows, held in a map keyed by device and row. reset_drivers clears each of these. Entry points use DRV_ENTER and index per-device arrays through dev_slot. The driver header needs a struct for the SMMU1 controller configuration and a declaration of the getter, and the fake has to implement that getter. Nothing holds that configuration today.

I'll store one configuration struct per device slot as an array sized NPSDK_DEV_SLOTS, like odma_baddr, and value-initialize it so an unset device answers zeros. I won't keep a map keyed by device, because the config is one fixed-size record per device and the array fits the existing slot indexing. The getter rejects a null pointer with PLIX_PAR_CHK_POINT_NULL before DRV_ENTER, matching dpp_se_smmu1_data_ind_write. Then it copies the slot's struct out. Keeping DRV_ENTER means the call goes into the call log and can take part in injected failures. That probably works the same way as the other entry points, but I still need to confirm it in the macro. reset_drivers has to reset the array so one test's config doesn't leak into the next.

On the test-facing side, set_smmu1_cfg in the npsdk namespace takes the lock and writes the slot. Its header needs the driver header included so the struct type is visible there, plus a short comment saying the answer is zeros until set. Tests should check three things. A fresh or reset device returns all-zero fields. A configured value comes back field for field on the right device only. A null output pointer yields the null-pointer error.